When the settings file cannot be saved, the main window's error message does not match the one every other window shows for a file it could not write. It should use the same wording, name the file the same way, and give the system's reason. The settings file must keep its previous contents. Users should see one consistent message for the same failure, whichever window reports it.

The editors already report a failed write with a shared message that takes the file's name and the system's reason. The settings save in the main window probably builds its own text, or leaves the reason out. I'll have `Save_Setting` go through the same shared message used for other failed writes, rather than writing one more near-copy of it. That way, a later change to the wording reaches the settings file too. The reason should come from errno via `strerror`, decoded with `fromLocal8Bit`, so it reads exactly as the system puts it. The file should be named "Plexar.xml", the plain name and not the full path. `Save_Setting` should still return false. Exactly one box should appear, and it must be an error, not a warning or a question.

The test needs a failure that happens reliably and leaves nothing behind. Swapping in a sync hook that sets EIO and returns -1 makes the save fail late, after the temporary copy has been written. That is the hardest case for keeping the old bytes. I restore the previous hook right after the call so other tests are not affected. The test should pin four things: false is returned, one error box appears, its text equals the shared message built for "Plexar.xml" with the EIO reason, and the file's bytes are unchanged from before the save. I compare against the shared message function rather than a literal string, so the test checks that the wording is the same rather than fixing the exact words.